Footprint pins that have neither a pad nor a hole, such as fiducials and alignment marks, are dropped from the design file without a word. The export should warn about them on the console, giving a count and naming the first few, so users know what the router never sees.

The header is the right home for this logic. The exporter's anonymous namespace has its own `has_pad`, which checks `top_pad`, `inner_pad` and `bottom_pad` against `pad_shape_none`. The footprint reader repeats that same test inline, and adds `hole > 0`, to set `has_bare_hole_pin`. The netlist writer now needs to tell a pad pin from one it cannot use. So I move `has_pad` into this header next to `FootprintPin` as an inline function, and add `has_no_copper`, which means no pad on any layer and `hole == 0`. With that, the library writer, the reader and `check_net_node` all apply one definition instead of three copies.

`write_library` then runs `warn_pins_without_copper` before it opens the library record. That function gathers "footprint.pin" names into a `NameList` and prints a single line, with the plural handled. A pin that is only a hole is not a "no copper" pin, because it still goes out as a keepout. A test should check that a fiducial pin is counted and named, that a hole-only pin is not, and that nothing is printed when the count is zero.